The shape userdata header also declares the Lua readers and writers for point and vector tables. Every file that needs shape userdata therefore pulls in the point and vector math headers, even when it does not use them. This header should cover shape userdata only.

Right now this header includes Math_Point2D.h and Math_Vector2D.h and forward-declares LuaScript. It declares ReadPoint2D and ReadVector2D, which read a {X, Y} table and give (0, 0) for anything that is not a table. It also declares PushPoint2D and PushVector2D, which build tables through the script globals "CreatePoint" and "CreateVector". Its own comment says these are defined by the script binding, so they have nothing to do with shape userdata. They end up here, and every includer gets the math headers whether it needs them or not. I am removing those declarations, the two includes and the LuaScript forward declaration, and leaving the Math namespace helpers, ReadUserdataPointer and the lua_State forward declaration as they are.

Those four functions still need a declaration somewhere. I will probably put them in the script binding's own header, with the same signatures and comments so behaviour does not change. Next I need to look at every caller of the point and vector helpers, and at any file that got Point2D or Vector2D only through this header, and give each one the right include. A clean full build is the test. A round-trip test that pushes a point, reads it back, and reads a non-table as (0, 0) pins the moved functions down.